Several source files each declare their own internal constant named `kSource` for the log source passed to `CWMIDebugLog`. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. This file, which hands logged events to the communication server, is one of them. I want each file's log-source constant to have a name that is unique across the project, so the files can share a translation unit. The source strings that appear in the log must not change.

In this file, `kSource` holds L"BntComServerUtilities.cpp". It is used in four `CWMIDebugLog::LogError` calls: in `HandToCommServer` when the server refuses the event, in `TakeBack` when the log row cannot be removed, and in `SendLoggedEvent` for the open-transaction case and the unreachable-server case. Many other files use the same name, some in an anonymous namespace, and a name like that is only private to its translation unit. Once files are merged into one unit, the definitions clash. Two Corvessa helper files even use the same string, L"CorvessaHelper", under that name.

I could wrap each file's constants in a named namespace, or drop the constant and pass `__FILEW__`. The namespace adds nesting for a single constant. `__FILEW__` would change what reaches the log: several files use class names rather than file names, so their output would differ. The simplest fix is to give each file a constant whose name comes from the file, here `kBntComServerUtilitiesSource`, and keep the string value exactly as it is. The two helper files need names that differ from each other even though their text is the same. Other files receive the same rename. The longer name pushes two `LogError` calls in `SendLoggedEvent` past the line width, so I wrap their arguments.

Other internal names in this file, such as `UtcText`, `EventBlock`, `HandToCommServer` and `TakeBack`, could also collide in a merged build. They still need a look, but that is a separate step. The check is that the project builds with the files merged into shared units. The log output should also stay the same, including the source string and message for each error path here, though the line number of the unreachable-server case moves down by one.